The comment on kFactorRows quotes specific timings ("d" at 4096, 0.82 s versus 0.85 s, on one named CPU) that can go stale and tie the source to a single machine. It should instead state the qualitative finding and leave the numbers to docs/performance.md.

kFactorRows is 512, and the comment above it explains that value. It says the rows below a deep panel take its combinations that many at a time, one product call each, with strips of c just as tall. It then quotes a measurement for one case at 4096: 0.82 s at this setting against 0.85 s with 256 rows, on one named processor. It also says that doing every row at once was no faster. Those figures duplicate docs/performance.md and will drift whenever the kernels or hardware change. What the reader actually needs is the shape of the trade-off.

I'll reword it to say that fewer rows per call ran slower and every row at once was no faster, and keep the pointer to docs/performance.md for the data. Only the comment changes; the constant and the code do not. Nothing needs testing. I should probably check that docs/performance.md still holds the numbers this comment no longer carries.